The helper that holds a lock from a second connection lives only inside the edit-mode test file, in an anonymous namespace. Other suites now need the same thing: the sales declaration file tests, the bill printing tests and possibly others. They need to check how the program behaves when another session or program holds the parameter table or some of its rows. Copying the class into each file would let the copies drift apart. The lock holder should be one shared test-support piece that any test can include, and the edit-mode tests should keep working exactly as they do now.

Today the edit-mode test file defines `HeldElsewhere` in an anonymous namespace. It opens its own `Database` on its own `std::thread` and runs the given statements, such as `BEGIN EXCLUSIVE` on SQLite or `BEGIN` plus `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` on PostgreSQL. If every statement goes through, it sets `m_held`. It marks itself ready and then waits until the destructor sets `m_release`, or until a 20 s deadline passes, and then closes the connection. The constructor spins for up to 10 s waiting for `m_ready`, so by the time `held()` is asked the holder has either taken the lock or given up.

New tests want exactly this behaviour. One checks that the month declaration file writes nothing and asks nothing under a locked parameter table or locked seller-number rows. Others check that bill forms do not print with settings they could not read. Keeping the class private to one translation unit forces a copy per file. Moving it into a header under `support/`, next to `QStringPrinter`, and into the `qvtest` namespace lets every suite share one implementation. I am not making it a fixture method because the users sit in different fixtures (`EditMode`, `SalesFiles`, `BillForms`), and a plain RAII object is what they all want.

In this file the work is mechanical. I include `support/HeldElsewhere.h`, delete the local definition and its anonymous namespace, and qualify the uses as `qvtest::HeldElsewhere`: the `std::unique_ptr` local variable and the two `std::make_unique` calls in the cases table. The read-only case and the admin lambda do not use the class and stay as they are. The includes of `QDeadlineTimer` and the thread headers may now be unused here, but other code in the file probably still uses them, so I leave them for now and check later. The new header has to bring in what the class needs itself: `Database`, `DbParams`, `DbError`, `QDeadlineTimer`, `QThread`, `<atomic>` and `<thread>`. It needs no fixture state.

The behaviour has to carry over unchanged. A connection that fails to open, or a statement that throws `DbError`, still leaves `held()` false, so each test's `ASSERT_TRUE(hold.held())` catches a setup failure rather than quietly testing nothing. The 20 s upper bound stays, so a wait that never ends cannot hang the suite. The thread still closes its own connection, so the lock is released when the object is destroyed.

No new test is needed for the move itself. The existing case "an edit the database cannot take now" must still pass on both SQLite and PostgreSQL with the shared class. The new sales-file and bill-form tests then exercise it from other translation units, which also confirms the header compiles on its own.